In the SMTP client, the text returned by mailRedactCredentials and mailGreetingName is freed by hand after use. If anything between the call and the free throws, for instance a std::string append that runs out of memory, the buffer leaks. The rest of the code already frees such buffers on every exit, so this file should behave the same way and free them on every path, exceptions included.

In replyLine, the masked reply comes back from mailRedactCredentials as a malloc'd char pointer. It is copied into a std::string and then freed with free(). buildCommand does the same with the HELO/EHLO name from mailGreetingName. In both places a std::string is built between getting the buffer and freeing it. If that construction throws bad_alloc, free is never reached and the buffer leaks. Other files already use a unique_ptr over char with free as the deleter. That alias is now moving into a shared support/nothrow.h, so I include that header here and hold both results in HeapText. Calling free earlier would not help, because the string still needs the buffer. A scope guard written by hand would only copy what the shared type already does.

The null cases stay as they are. A null masked result still becomes "(a reply that could not be shown)", and a null name still adds an empty string after "HELO " or "EHLO ". The 200-character limit on the reply line is unchanged. A test should check that replies are still redacted and truncated, and that a null greeting name still gives just "HELO " or "EHLO ".